The 3D view still addresses loaded layers by their position within each kind's own list, for example "point cloud 0". Removing one layer shifts the indices of the others, so callers have to work out where things have moved. Every layer should instead be reachable through one stable identity that stays valid whatever else is removed.

In the test I am about to rewrite, three point clouds are loaded and then removed with removePointCloud(0), then removePointCloud(1), then removePointCloud(0). The indices only make sense because I know how the list shifts after each removal. SceneLayers now keeps one SceneLayer object per layer id, and layers loaded without a tree id get their own id below zero. So the per-kind index calls (removePointCloud, hideBundle, exportPointCloud and the rest) can go, and the widget can expose layerIds(), removeLayer() and setLayerVisible() instead. I prefer this to keeping both APIs, because two ways to address the same layer would drift apart.

The test should fetch the ids once, before anything is removed, and check that there are 3. It should then remove ids[0], ids[2], ids[1] and pin down the existing level-of-detail behaviour. Removing the first archive cloud keeps LOD control enabled. Removing the second archive cloud turns it off and resets the scale to 1.0. Removing the PLY cloud last leaves it off.

The other tests need the same treatment. Bundle hide, show and remove go through ids. extractBox now returns noLayer rather than -1, and a test should check that an extracted layer maps to its node through layerNode.